Replacing the signing key is not possible today without breaking clients. A signature file holds exactly one signature, so during a rotation it can only be valid for the old key or for the new one. A file needs to be able to carry one signature per key, one per line. A client should accept the file when any of those lines verifies under its public key.

Today PublicKey::verify decodes the signature file into a single QByteArray. It returns Missing on an empty file and Malformed when decoding fails. It then makes one EVP_DigestVerify call against m_key. The decoder is changing to return a QList<QByteArray>, one entry per line. It refuses the whole file, with an empty list, if any line is not a canonical 64-byte signature or if there are more than kMaxSignatures lines. So verify has to take a list. An empty list still maps to Malformed, and a missing key still gives Invalid.

I loop over the signatures and use a fresh DigestContext for each one, because a verify context should not be reused after a one-shot EVP_DigestVerify. I stop at the first valid signature. The ERR_clear_error call after the loop then wipes whatever errors the earlier failed lines queued, not only the last one's. Ordering does not matter for acceptance: any matching line is enough.

Tests should cover several cases. Two lines where only the second is by the client's key should verify. Two lines where neither matches should be Invalid. A file where one line is garbage should be Malformed even if another line is good. A CRLF file with multiple lines should decode. The command-line sign path needs to write one line per --key, and check-signature needs to accept several public keys. Those changes live elsewhere and probably still need a look.